When Windows' control panel opens a screen saver's settings with "/c:HWND", our dialog ignores that window. It can fall behind the panel, and the panel does not wait for it. The dialog should belong to the panel's window, and closing it should still end the saver with 0.

Today win32RunModal hands DialogBoxIndirectParamA the owner taken from hwndOf(liveWindow(dialog->owner)). A settings dialog opened from the command line has no owner window of its own, so it gets null and floats free of the control panel. The fix belongs at that one place. When no owner is given, I can fall back to a handle parsed from GetCommandLineA. That means skipping the program name, quoted or not, and accepting "/c:" or "-c:" in either case. I parse the number with strtoull in base 0 so hex is accepted too. Anything malformed, zero, or not naming a window (checked with IsWindow) leaves the owner null, as today. Plain "/c", or a "/c" followed by something else, should still end with 0.

To pin this down, the existing preview_host tool can gain a "settings" mode. In that mode it starts the saver with "/c:" and its own window handle. It then enumerates windows to find a visible one whose GW_OWNER is the host, posts WM_CLOSE to it, and requires the saver to exit 0. The new WindowsRun test runs that mode for both architectures and skips when the host is not built.